Scripts saved with old Mac-style lone CR line ends do not run line by line. The whole file is probably taken as one line, so commands get lost and refusals point at the wrong line. A lone CR should end a line, as LF and CR LF do. Error messages should then name the true line number.

The script runner probably splits only at LF and treats a CR as trailing blank space. With that split, a file that uses only CRs becomes one long line. Its first command would swallow the rest: "type IDC_NAME a\rdump..." would type everything after the name into the field. Any refusal would also report line 1. The other readers in the project are getting the same rule at the same time: the G-code, CSV and segment importers and the parameter text. So script lines should end at LF, at CR LF, and at a lone CR, and a CR LF must count as one end, not two. Otherwise line numbers after a CR LF drift, and blank-line handling gets confused.

The test should mix commands, a dump and a click, all separated by lone CRs. It should check that the typed text is just "a", that the click ran, and that an unknown command on the fourth line is reported as "test.script:4".